When `qvpal check` loads an image that carries a journal notice, that notice should reach the user once on stderr, prefixed with the tool name and image path, and before any findings the check reports. Today check never prints it itself, so the notice is probably either missing or repeated later in the output.

RunCheck loads the image into a const ImageInStore and goes straight into status handling. For CannotOpen it calls ReportLoad, and probably other paths report too. The load result's journal_notice is never surfaced up front. I want the notice printed exactly once, first, as "qvpal: <path>: <notice>" on err. To do that I drop the const on image, print the notice if it is non-empty, then clear it. Clearing matters because ReportLoad, or whatever reports later, probably prints journal_notice as well. I still need to check that, but clearing guards against a second copy. The other choice would be changing ReportLoad's behaviour, which could affect every other command. The line rewrap in RunDiff only changes formatting.

Tests should cover an image with a journal notice under check. The notice should appear once, before the findings, and also on the CannotOpen path if a notice can exist there. An image with an empty notice should print no extra line.